The length and position getters in TBassSimple each repeat the same logic: check Loaded, query BASS for a byte count, treat the all-ones error value as zero, and convert bytes to seconds. Keeping two copies invites drift. This is a cleanup that should make the getters share one path and leave behaviour unchanged.

SecondsLength and SecondsPosition are near twins today. Each returns 0 when not Loaded. Otherwise each calls BASS_ChannelGetLength or BASS_ChannelGetPosition with BASS_POS_BYTE, returns 0 if the result equals QWORD(-1), and else returns BASS_ChannelBytes2Seconds on Stream. Only the query differs. I want one private const helper that takes the byte count, maps QWORD(-1) to 0, and converts the rest. Each getter then becomes a single conditional on Loaded. The helper needs a declaration in the private section of the class header.

I keep the Loaded check in the getters rather than moving it into the helper. That way BASS is never queried on a stream that isn't loaded, which matches what happens now. The ordering of the checks stays the same, so the results should not change. A test should pin down three cases for both getters: 0 when not loaded, 0 when BASS reports the error value, and the converted seconds otherwise.